When the robot's remote-control mode is anything other than the pendant's ("tp"), the debugger routes (/debugger/start, /debugger/run, /debugger/suspend) should refuse. The refusal should say why and how to hand control back to the pendant. These routes report refusals as failures, so the client needs HTTP 500 with {"status":false} and a reason naming remote control. A test should hold that behaviour in place.

Mode refusals today go through refusedByMode. It logs the route and the reason, then answers HTTP 200 with {"status":false} and a "reason" member. RefusingMode covers automatic mode, the enable switch and a paused script, but not remote control. The debugger routes answer a refusal as a failure rather than a 200 body. So I need a new kRemoteControl case in refusingModeText, with text that names the non-"tp" mode and gives the exact POST to /settings/function/remoteControl that restores pendant control. I also need a failedByMode companion that logs the same way but returns RouteResult::failed. Reusing refusedByMode would turn the debugger's error status into 200. The debugger handlers probably still need a look to make sure they check the remote-control mode and call failedByMode.

In the ModeRefusals tests, expectRefused hardcodes status 200. I'll give it a status parameter defaulting to 200, so the existing teaching-route tests keep checking exactly what they check now. The new test switches remote control to "tcp" and asserts that this reply is {"status":true}. It then posts start, run and suspend, and expects HTTP 500 and exactly the kRefusedUnderRemoteControl body. It also expects the "refused under remote control" log line, and only duty reads (ids 41, 42 and 26) in the packet trail. That proves nothing but the duties' reads reaches the kernel.